When a background job in the monitor fails with an exception, for example because the memory it needs cannot be had, the monitor handles it poorly. Probably no message names the file, and the cycle can stay busy so later files and APPLY requests stall. A failure should be said once, naming the CSV file and the reason, and the data set already shown should stay as it was. A file that cannot be read should wait in the folder until it changes while the monitor goes on to the next one. When paused, nothing should be said.

Today `applyToMemory` and `takeNext` post their work to `jobs_` with only a run part and a done part. If `apply->run()` or `read->file.run()` throws, `applyDone` or `readDone` never runs. `applying_` or `reading_` then probably stays set, `endCycle` is probably never reached, and the cycle hangs without a word. `keepWindowsLater` hands `windows_.follow` only a completion callback, so a failure there is probably just as silent. I need a failure path for each job that receives the exception's text. Whether the job queue already passes that text on, or needs to learn to, is something I still have to check alongside the other callers, such as `CaseFollower`.

For APPLY, the failure handler has to undo what the job started: reset `applying_`, say "Can not analyse" with `data_.csvFileName` and the reason unless `paused_`, then call `endCycle`. It does not touch the shown data, so the previous set stays.

A read failure needs more care. If I only ended the cycle, the same file would be picked again on the next pass and fail again, repeating the message each time. Instead I reset `reading_` and record the file in `leftInFolder_` with `stampOf(folderPath(name))`, so it is skipped until its stamp changes. Then I say "Can not read" with the name and reason, and carry on with `takeNext(read->names, read->index + 1)` so the rest of the folder is still taken. When paused, I just end the cycle: nothing is recorded and nothing is said, and the file can be tried again later.

The failure handler for `windows_.follow` only reports the error. I assume the follow machinery still ends its own part of the cycle, but that needs a look. The header gets declarations for the two new handlers, with a comment that each failure is said once and the data set stays. A test should make a job throw and check three things: one message naming the file, the cycle ending so the next file or APPLY proceeds, and the shown data unchanged. It should also check that a failed file is not read again until it changes.